The fuzz target decodes the 8-byte big-endian frame counter with its own hand-written shift loop rather than the project's shared big-endian reader. It should decode the counter through that shared reader, so the byte order and width live in one place and cannot quietly drift from how frames are actually built.

Today frameCounter returns nullopt when the frame has fewer than 8 bytes. Otherwise it folds the first eight bytes into a uint64_t most-significant first, with a shift-and-or loop. That is a private copy of big-endian decoding. If the production code reads counters differently, the fuzz target's idea of "the counter" could disagree with the code it is meant to check. I'll include the platform BigEndian header and return bigendian::read(frame.first(8)), keeping the size guard so first(8) is always in bounds.

I still need to confirm that bigendian::read on an 8-byte view returns a uint64_t, or something that converts cleanly into the optional, and not a narrower or templated width. Behaviour should stay the same: frames of exactly 8 bytes and all-0xFF counters must decode to the same values as before. A test can pin this with a known seed frame whose counter bytes give a fixed value, and with a 7-byte frame that still yields nullopt.